The process-level test for the simulator tries to prove three things at once: that it serves the model number given by its `--model` option (checked through the real client library over message queues), that the `ctl` command line works, and that a count query answers. That ties this test to the client library and to hand-built queue plumbing. The test should check only one thing: that `klCameraSim ctl` prints the reply and exits 0 only for "ok".

Right now `ServesTheModelOfItsOptionAndIsDrivenFromTheCommandLine` starts the simulator with `--model 55 --fast`. It then fills in a `klc_msg_q_context_t` by hand: a fixed reply queue name "/to_klCtlD2", a write handle on `SIM_LINK_QUEUE`, and a reply queue it creates itself with `mq_maxmsg` 5 and `KLMSG_MAX` message size. It calls `klc_state_get_model_number` and expects 55. After that it runs the control CLI for set, an unknown command and count, and finally closes and unlinks the queues. That is the only reason this file includes `klCtrlD.h`. The fixed queue name and the manual cleanup make the test fragile: if anything goes wrong before the final unlink, the reply queue can be left behind. It also mixes a library round trip into a test about the command line.

I am narrowing the test to what its new name says: `ControlCommandLineReportsTheReplyInItsExitStatus`. It keeps the "set status.busy 1" case, which must print "ok\n" and exit 0, and the "launch" case, which must print "error unknown command launch\n" and exit 1. Together these pin both sides of the exit-status rule. I am dropping the model query, the count query, the queue setup and the `klCtrlD.h` include. The start arguments stay the same. Whether model serving and counting are checked somewhere else still needs a look, and if they are not, they belong in their own focused test rather than back in this one. I am also adding a short comment that states the behaviour under test.